Starting the application is slower than it should be, because the main window decodes every picture it needs on the GUI thread while it is being built. That covers the app icon, the title, the tray icon, the normal state of every toolbar button, and the background when the window is shown. It also reads the Islamic days across every month of the timetable even when no page will show them yet, for example on a start to the tray. Those pictures should be ready without holding up the start, and that work should be put off until something actually needs it.

Today the window's constructor and createBackground load pictures straight from resource paths. QIcon(picture(...)) is used for the window and tray icons, and QPixmap(picture(...)) for the title. setFixedSize reads the background's header with QImageReader, and loadBackground decodes the full background pixmap on first show. Each toolbar button gets its four paths through XPushButton::setImages, which currently decodes all four pictures into icons at once. Every one of those decodes runs on the GUI thread in sequence, before the window or the tray icon can appear. On top of that, updateIslamicDays calls IslamicDays::resolve right away whenever the almarik changes, and that reads every month of the timetable.

The plan is to let the application start decoding the known start-up pictures on a background thread before the window exists, and to have the window take finished images from that store. The UiContext gets a pictures pointer that AppMain fills in. The window then asks PictureStore::pixmap or PictureStore::size for each path, passing m_ctx.pictures. The static helpers fall back to a plain QPixmap or QImageReader when the pointer is null, so a context without a store keeps today's behaviour. When the store is asked for a picture that is still pending, it waits for that one decode rather than decoding it a second time. For the fixed size it does not wait: if the image is not ready yet, the header alone is enough. I considered keeping QPixmap(path) and simply reordering the start-up work, but the real cost is the decode itself, and only a worker thread can overlap that with building the form.

XPushButton needs a matching change. I'm giving setImages an overload that takes an already decoded normal pixmap, which I pass as PictureStore::pixmap(m_ctx.pictures, normal). The hover, pressed and disabled pictures are then read lazily through roleIcon, and the button's size comes from the last path's header instead of a decode. The disabled slot reuses the normal path, so the header size is the same as before.

For the Islamic days I'm adding an m_islamicDaysStale flag and an islamicDays() accessor that resolves only when the flag is set. updateIslamicDays marks the days stale and returns early when neither m_pageHome nor m_pageCalendar has been built. Otherwise it resolves the days and pushes them to whichever pages exist. The page builders in createPages call islamicDays() instead of reading the member directly, so a page built later still gets fresh days. The flag starts out true, so the first builder always resolves.

There are some edge cases to handle. The store hands out each image only once, because pixmap uses take. A second request for the same path, such as AppTitle.png used by both the splash and the window, falls back to loading from disk, which is correct, just not cached. The tray icon choice between TrayIconWin7.png and TrayIcon.png means that on Windows 7 the preloaded TrayIcon.png goes unused and the Win7 icon loads directly. Reading the stale flag is fine because it all happens on the GUI thread.

Tests should check that a window built with a null pictures pointer still gets the same icons and fixed size. They should check that islamicDays() resolves once and then again after updateIslamicDays, and that a page built after a zone change receives the new days. For the button, the icon size should match the header, and the hover and pressed looks should still appear once they are first requested.